Proxy settings can currently be applied only to the SOAP service client's transport, so file downloads cannot use the configured proxy. One description of the proxy should serve both the service client and downloads, and say plainly when there is no proxy at all.

Today `ApplyProxySettings` reads the settings itself and pushes text onto a `TSoapClient`'s `THttpTransport`. It builds the proxy string as the server, with ":" and the port when `Port >= 0`, and sets the user name and password. When the proxy is inactive, the header says the client gets empty texts. That ties the proxy support to `TSoapClient`. The libcurl-based transfer for downloads has no such client, and it takes a `platform::TransferProxy` rather than separate strings. It also has to tell "no proxy" (which clears any proxy from the environment) apart from "a proxy". Empty strings would blur that difference.

So I replace the function with a pure `TransferProxyOf(const TProxySettings&)` that returns a `TransferProxy`. It keeps kind None when the settings are not `Active` or the server is empty. Otherwise it sets kind Server, uses the same server-and-port text, and passes the credentials through. With no port, it gives the bare server, and the transfer probably picks the default port. Because the function takes the settings as an argument, callers read them, so `GetITreskWebservice` now calls `SetProxy(TransferProxyOf(ReadProxySettings()))` on the transport. The include of SoapClient.h goes away. The test should check the kind (None exactly when the expected proxy text is empty), the server text, and the user name and password for each settings-file case.